The randomized sudoku search still works on 81 per-cell candidate masks, and it rebuilds the board by replaying the path with PlaceDigit even when it succeeds. I want the search state restructured so it is cheaper per step and faster on the success path, while the seeded results and the partial board left after a failure stay exactly as they are now.

Right now the search keeps only the 81 candidate masks, where a filled cell has none, and it copies them only in frames that have a second digit to try. It derives the values from the digits tried along the path, and at the end it always replays that path with PlaceDigit to rebuild the full grid. I plan to keep the state per digit instead: for each digit, the set of cells that may still take it, with the candidate counts of all cells kept bit-sliced so the most constrained cell can probably be found without walking 81 masks.

When the search succeeds, every working field should be 0, so the solution can go straight into the grid without a replay. A failure still needs the replay, because the partial board must match what trying the digits on whole grids would leave. The one-draw-per-try rule has to stay so each seed keeps giving the same solution. Tests should pin the solution for several fixed seeds and the board left after failures, and compare both against the current behaviour.